The demo never advances: its clock is pinned at 0, so only the first timeline entry ever plays, and the frame loop never reaches the end clock. There is no soundtrack either. The demo should play music.mp3 when music is enabled and drive the whole timeline from the music position, so that visuals stay in sync with the soundtrack.

Right now currentClock always returns 0. runFrameLoop passes that value to runFrame, so demoClock never changes. The loop can only exit when the window goes inactive. I want the music position to be the clock. That means starting the music after startDemo has finished loading and stopping it before stopDemo tears things down.

I am also switching runFrame to take a clock-reading function instead of a value. That way the read happens inside the frame, after the clear and just before the tracks run. The capture tool can hand it a lambda that returns the planned frame's clock. The music position never runs backwards, but a slow frame near the end can push it past 158400. trackIndex clamps the index to the last entry, while demoClock keeps the real value, and the end check in the loop compares against that real value. The frame tests need updating for the new signature. They should check that the clock is read once, before start/render/present/post, that every stage sees the same value, and that clocks beyond either end still pick a clamped entry.